Setup transfers (read, download, backed-up download, compare) make every caller carry a setup together with a separate record of device state, and sometimes the device family as well. This invites mismatched pairs, such as the window's setup sent alongside the context's state. A setup should be enough on its own for reading, downloading, comparing and reporting to the history, since it already knows its own records and family.

Today the SetupTransfer hooks and helpers pass a pair: the SetupModel "view" and a DeviceState "records". btnRead_Click and btnDownload_Click pair the window's setup with m_context.state. The backup and offerBackup paths pair a setup with its own records(). compareSetup takes a SetupComparison::Side built from both. SetupFlow also keeps a DeviceFamily taken from m_host.setup->family(). The history hook then needs the family, the view and the records to produce bytes. Because the model already holds its records, the extra argument is redundant. It also lets a caller combine the wrong state with a setup. So I narrow everything to a single SetupModel: the transferred hook, setTransferred, tell and compareSetup.

This has to move in step with other code. SetupFlow's read, download, backedUpDownload, compare and its constructor drop the records and the family. ReadSequence probably needs a constructor that takes only the setup. SetupHistory::bytesOf needs an overload that takes the setup alone. MainWindowShell's history lambda and compareKeptSetup have to be updated too. The context's state is probably the window setup's records, but I still need to confirm that. Tests should check three things: that a read fills the window setup and reports Read, that a backup is reported with the backup setup's own contents, and that comparing a kept setup uses that setup's own records.